The test support that replaces global operator new already counts allocations and can cap the size of a single allocation. It cannot say how much memory is held at a time. Tests that want to bound memory use, for example checking that some work does not hold far more than it needs at its height, have nothing to measure with. The support should report the bytes held now and the most held at once since a point the test chooses. The figures should match what the allocator really hands out, rounding included.

At the moment countedAllocation bumps gAllocations, refuses anything above the limit set by limit_allocation_size, and calls std::malloc. Every operator delete overload calls std::free directly. Nothing records how many bytes are outstanding, so a test can see how many allocations happened but not how much memory they held together. To add a live count and a peak, the free side has to know each block's size as well. The unsized deletes get no size, and the sized ones get the requested size, not what malloc actually reserved.

I plan to ask the allocator with malloc_usable_size, from malloc.h. It works the same for every delete overload and needs no header stored ahead of each block. It also counts the allocator's rounding, which is what the header comment promises. I'll keep gLiveBytes and gPeakBytes as atomics. After adding a block's usable size I raise the peak with a compare_exchange_weak loop that stops once the peak is at least the new live value, so a concurrent higher peak is never lowered. A shared countedFree subtracts the usable size before freeing and ignores null. A failed malloc, or a request refused by the size limit, adds nothing. reset_peak_allocation_bytes sets the peak back to the current live figure, not to zero, so the next reading means "most held since the reset". I also declare the three readers in the header. malloc_usable_size is probably glibc-only, so the build targets need a check.

A test should allocate a known block and see the live figure rise by at least its size. It should see the figure fall back after delete, and see the peak stay raised until a reset brings it down to the live value.